Model setup failures come back as bare integers. -1, zero and a no-memory constant are mixed together, so callers cannot tell a missing pool or handle from an allocation failure without knowing the magic values. Setup and step recording should report a named status. The existing integer-returning drivers should keep behaving the same.

Today vsfModelInit and vsfRecordStep return int32_t. Helpers such as openModelPool return -1 when no pool can be created and kVsfNoMemory when an allocation fails. Callers in this file test rc != 0 and pass the code on through fail() or return it from vsfProcess. Changing setup to return VsfStatus (Ok, NoPoolOrHandle, NoMemory) makes the outcomes self-describing. But vsfProcess, fail() and the fold, resample and elastic-net drivers still speak int32_t. Rewriting all of them at once would spread the change too far.

So at each call site I wrap the typed result in codeOf(), keeping rc as an integer. In vsfProcess that covers vsfModelInit, and in the step loop it covers vsfRecordStep, while vsfAddCross stays as it is. The same wrapping applies to the elastic-net, fold and resample drivers. The benchmarks compare against VsfStatus::Ok directly. A test should check that codeOf(Ok) is zero, so every rc != 0 branch still means failure. It should also check that NoMemory still maps to the old kVsfNoMemory value and NoPoolOrHandle to -1. That keeps the codes that callers return unchanged.